The dynamic-library helpers only load libraries from a file path we supply. Some optional features need a system library, such as a JPEG decoder, that only some runs use. We want to load such a library by its soname, only when it is first needed, instead of linking it into the program. Pulling typed function pointers out of a loaded library should also be simpler.

Today the header offers Open and OpenOwn, which both take a filesystem path, plus Symbol, which returns a raw void* for an exported name. To reach a system library like "libjpeg.so.62", a caller would have to know where it lives. Resolving the soname the way the loader does for a linked program avoids guessing directories. So I am adding OpenSystem(name), which binds every symbol at load and keeps them local so they do not leak into the global namespace. On failure it returns nullptr. LastError is documented as covering Open, Symbol and Release, so whether OpenSystem sets it, and whether that comment needs widening, still needs checking.

Callers who used Symbol would each write a reinterpret_cast to the function type. A small template, Function(handle, name, call), does the cast into a decltype(&name) pointer and reports success as a bool, which suits chains of lookups. Tests should cover three cases: a known system soname loads, a bogus name yields nullptr, and Function returns false and a null pointer for a missing symbol.